The sign-out test does not cover the palette provider. It lists the other signed-in providers and checks that signing out clears each one. The palette should be cleared in the same pass, so that the next user never sees the previous user's palette state. The test needs to cover it so that a regression gets caught.

Right now the test builds `signedInProviders` from `dummy` holders: dashboard, clients, clientDetail, tickets, ticketMessages, wallet, storeSettings and notifications. After sign-out it checks the recorded reset `order`. That order starts with "offline" and then follows those names in the same sequence. The loop then asserts that `registry.peek` returns nullptr for every listed provider. It also asserts that `registry.read(...).state()` is 0, so the next user starts from an empty record. `providerNames::palette` appears in neither place. A stale palette could therefore survive sign-out without any failure. My guess is that palette reset is wired in elsewhere, but I still need to confirm that the palette provider is actually part of the signed-in set the registry clears.

I'll append `dummy<&providerNames::palette>` to the array rather than writing a separate test. That way the existing loop covers the peek and empty-state checks for free. I'll also extend the expected `order` with "palette" after "notifications". The comparison is exact, so the position has to match the real reset sequence. If the registry clears palette somewhere else in that sequence, the expected list has to follow it, not the other way round. The test should pin three things: palette is reset exactly once, it is reset in the sign-out pass, and it comes back empty afterwards.